Every gauge test file repeats the same work: it re-asserts each gauge's element chain, needle tables, mouse areas and tooltip arguments, declares its own copies of infinity, NaN and the mouse-flag shorthands, and hand-rolls the loop that pokes gauge callbacks with odd service ids. The declarations are already covered by the module's listing, so these copies are a second place to keep in step. The harness also now calls the host's fake state "services", not "simulation". The pressure instrument tests should keep only behaviour checks, written against the shared harness, with the same assertions.

This test file covers airspeed (Rychlomer), vertical speed (Vario) and the altimeter (Vyskomer). It opens with a large "pressure instrument declarations" case. That case checks nominal widths, element chains with image ids and flags, the needle nonlinearity tables, the mouse areas and the altimeter tooltip's format string and argument tokens. The rest of the file drives the gauges through the host contract: it sets tokens, updates, reads element values, asks for tooltips and clicks the knob. An anonymous namespace pulls helpers from gauge_checks.h and defines local inf, not_a_number and left.

The module's listing now holds the declarations, so the case here duplicates it. If a table entry changes, two places have to move together. I'm deleting the whole declarations case instead of trimming it. Keeping a few spot checks would still leave a second source of truth, and the behaviour cases already catch a wrong token or scale at the needle. The gauge_checks.h include goes too, because nothing left in this file uses check_element_chain, check_mouse_areas, check_needle, handler_area or the other helpers.

The local constants are the other duplication. The gyro, engine-control and classic-gauge test files each define their own copies of some of these: left, right, held variants, not_a_number and infinity. I'd rather take them from the harness via `using namespace test;` than keep a private copy per file. That means renaming `inf` to `infinity` here, including its negated uses in the airspeed and vario tables and the altimeter loop. `not_a_number` and `left` keep their names. Before settling on this I still need to check that the harness really exports those exact names in `test`. I also need to check that nothing there clashes with unqualified names this file uses, such as `cursor` or `mouse_flag`.

The harness's fake host member is now `services` instead of `simulation`. Every `loaded.simulation.tokens.set`, `token_lookups` and `key_events` use here becomes `loaded.services`. `loaded.key_events()` is unchanged. This is purely mechanical, but it touches almost every case. A missed one would fail to compile rather than misbehave, which is reassuring.

The last case, "pressure instrument gauge callbacks do nothing", currently fetches each GaugeDecl and calls its callback with ids 0, 2, 4, 6, -1 and INT32_MIN and a flags word of 0xFFFFFFFF. It then checks that no token was looked up and no key event was sent. The other gauge files need the same probe, so I'm folding it into shared harness helpers, `call_with_every_service_id(loaded, names)` and `check_host_untouched(loaded)`. Those helpers need a look to confirm they cover at least that id set and that the callback is still reached through the declaration. Otherwise this case quietly weakens.

The header comment should now say the file covers the conversions and the altimeter's tooltip and knob, with declarations living in the listing. The behaviour assertions must stay exactly as they are. That includes the airspeed clamp at 400 for 215.8448 kn, infinity and 1e308, and the clamp at 0 for negatives. It includes the vario's ±30 clamp on raw values, and the altimeter setting (token 335) being looked up once per hand. It includes the tooltip re-reading the setting on every call, defined output for NaN and infinite altitudes, and the knob's 0x1015B/0x1015C events with repeat counts. A clean build plus an unchanged pass count, minus the one removed declaration case, is the check that nothing drifted.